The parse options for parameter XML files are written out twice: once in the loader and again in the parse benchmark, which copies them so its baseline parses the same way. They can silently drift apart. The benchmark should always measure exactly what the loader does.

Right now the loader file has its own anonymous-namespace constant, ParseOptions. It is pugi::parse_default plus parse_ws_pcdata_single, so an element whose text is only whitespace on its own line still keeps that value, because a value may be a blank. LoadObjectsFromXMLFile passes this constant to load_file. The benchmark declares LoaderParseOptions in its anonymous namespace with the same flags, BM_ParseBaseline passes it to load_file, and its comment says it is there only to mirror the loader. Nothing ties the two together. If someone drops or adds a flag in one place, the benchmark starts measuring a different parse, and nobody notices.

I want a single definition that both places use. The benchmark already refers to TParameters, so I am exposing the options as TParameters::XmlParseOptions. I am deleting both local constants, and the loader's call uses the class member. The declaration in the header still needs adding, probably as a static constexpr unsigned so it stays a compile-time value and the benchmark needs no extra linkage. The parse behaviour must not change: the value has to remain parse_default | parse_ws_pcdata_single. A test should pin down that a whitespace-only element still loads as a blank value.